When every held on-screen key is released at once, the key-released notification can carry a wrong key number, so a listener may never hear the real release and the note can stay stuck. Each held key should be reported released exactly once, with its correct number.

At the moment `release` takes its index as `const int&`, and `releaseAll` passes it `*sounding.begin()`. That is a reference straight into `sounding`, which is probably a `std::set<int>`. `release` erases that very entry and then reads `index` to emit `keyReleased(firstKey + index)`. By then the referenced node has been freed, so the read is undefined behaviour and the reported key can be garbage. Even the `erase` call itself is handed a reference to the element it destroys.

An int gains nothing from being passed by reference. So I make both `press` and `release` take `int` by value, and update the declarations in the header to match. That alone fixes the problem. I also take a local copy in `releaseAll`, with a comment, so nobody later "optimises" it back. `indexOfKey` still takes `const int&`, but it does not mutate anything, so I leave it.

A test should press several keys and call `releaseAll`. It should check that `keyReleased` fires once per key with exactly `firstKey` plus each pressed index, and that nothing remains sounding afterwards.